The roster lives in process-wide globals, together with the roster folder name and the chosen student. Group presence and counts sit in hidden tables that only fill when a separate counting pass runs. Tests must reset that state in fixtures and remember to call the counting pass before asking about a group, or they see stale answers. I want the roster to be an ordinary value that start-up loads once and passes to whatever reads it. Every query should answer from the roster it is given, so it is always current and tests do not affect one another.

Today ReadRosterFile and LoadRoster write into the global Roster, with CopyDefaultRoster as the fallback. InitialiseRoster also sets the global RosterDirectory, and RosterFilePath then builds its path from it. GroupCount and GroupPresent read arrays that only CountGroups fills, so their answers are only as fresh as the last CountGroups call. The test that checks blank slots and gaps has to assign its local groups into Roster and call CountGroups before it can ask about counts or occupied slots. The fixture clears Roster, RosterDirectory and StudentSelection in SetUp. That shared mutable state is the real problem.

I will make RosterGroups the thing callers hold. InitialiseRoster, LoadRoster and ReadRosterFile take the roster by reference to fill it, with the file path coming first in ReadRosterFile. RosterGroupName, RosterSurname, IsSlotOccupied, GroupPresent and GroupCount take it by const reference. GroupPresent becomes a check that slot 1 is occupied, and GroupCount should find the last occupied slot on demand, which is cheap enough with six groups of 30 slots. That lets me drop the cached tables and CountGroups entirely; keeping a cache would only bring back the staleness. RosterDirectory goes away and RosterFilePath uses kRosterFolder directly, since InitialiseRoster always set it to kRosterFolder. StudentSelection has no place in the loader. The header comment should say the roster is loaded once and then left alone.

Tests now build a local RosterGroups and pass it everywhere. The Cyrillic case should still read the surname byte for byte, give counts of 2 and 1, and report group 3 absent. The gap case should give a count of 4 with slot 2 occupied and slot 3 free, read straight from the local groups. Other callers of the old globals still need a look.